Large PCX files are decoded ahead on a second thread, which reads the file with pread into a buffer of its own. That gives the decoder a second way of refilling its window, to be kept exactly in step with the stream, and the tests carry a whole path and two tuning constants for it. We want to drop decoding ahead: every image, large or small, should be decoded on the calling thread through the stream. Rows, trace, messages, exit status and the bytes taken from input must stay as they are today.

Today the refill test walks a run header, its value byte and stretches of literals across every offset within 16 bytes of the point where the buffer is refilled. It does this in three ways: from a file read in blocks of pm_input_buffer_size, from a pipe whose first read ends where the test says, and from a large file read ahead on a second thread. The third way is AtTheReadAheadRefill. It puts the refill at header_size plus pcx_read_ahead_block, sizes the file past pcx_decode_ahead_bytes, and runs over Mono, Colours256 and Rgb with their large_bytes_per_line. That field exists only for this test, and the file includes pcx/rows.h only to get those two constants.

The reason for the work is in the decoder. Its refill either goes through pm_refill_input on the stream, or loops on pread against s.fd, s.buffer and s.position, retrying on EINTR. PcxSource carries fd, buffer, buffer_size and position only for that second path, and pcx_file_source, pcx_file_source_position and pcx_traces_next_row support it. The row reader's header promises that what a read-ahead caller gets matches pcx_read_rows exactly. Keeping that true means the traced scan line may only be decoded once every earlier line has been handed back, and a short file must deliver its rows before the end arrives. That is a lot of code and reasoning to keep equivalent. I could keep the thread and only simplify it, but any second reader of the file brings the same ordering problem back. Removing it leaves one refill path: the stream's own buffer, read in place.

So the decoder's refill comes down to returning EOF when there is no file or pm_refill_input fails, and otherwise reopening the window. The source constructors lose the fd, buffer and position fields. The two constants and their comment go from rows.h. pcx_read_rows and the batched reader stay, with rows.h now described as delivering what reading the requests one by one would give. The decoder's internal header now includes pcx/rows.h itself.

In this test file, Layout loses large_bytes_per_line, the read-ahead suite and the rows.h include go, and the header comment lists the two remaining ways. The comment should also say that the 256-colour layout passes over the data and then reads it again, since that second pass still crosses the same refill point. FromAFile and FromAPipe keep all six layouts.

Elsewhere, LargeFileDecodedAheadEndsAsReadInTurn has nothing left to compare and goes. The test that leaves trailing input for the next reader keeps its large case, described now simply as a large file. The row reader test swaps the size just past the threshold for a fixed 1300000 bytes: enough for many batches and many stream buffers. Its trace test should still show that rows read in batches trace exactly as they do request by request.